A station's publisher should honour each replay request token exactly once, across restarts and however many other requests come in between. Today that guarantee is only pinned for a single retained request across a restart. An older token that arrives again after a newer one must not trigger a second replay. Re-sending registers that were already replayed would duplicate data at the collector. A distinct new token must still be honoured.

The current test sends a request, restarts the publisher so the retained request arrives again, and checks that it is not honoured twice. A malformed request whose month is written as "2026-11" is logged as "replay request not read" and changes nothing. It never mixes tokens, though. If the publisher only remembers the most recent token, a fresh request r3 followed by an old r1 sent again would probably make r1 look new and replay from 202611 a second time. The ledger side is related. Its restarts within one second of each other must still ask anew, which suggests tokens are compared by identity and repeats must be recognised precisely. The ledger crash test gains a case for that, and its token generation probably needs a look.

I am extending this test after the restart. A new token r3 from 202612 must be honoured, with Collected(3) reached. Then the older r1 comes again and must be ignored. The bad request still only logs. Delivered() ends at 3 rather than 2, and status_.waiting is 0. I am also updating the comment to state the per-token rule, and the publisher's memory of honoured tokens may need checking so that it covers every token, not just the last.